The Parameters command in the main window can silently do nothing. If the parameters dialog header is missing from a build, the command still stops the timer and restarts it, but no dialog appears. The dialog should always be part of the build so the command reliably lets users edit simulation parameters.

Right now CMainFrame includes CParametersDlg.h only if `__has_include` finds it. In that case it defines KELDO_TEM_PARAMETROS, and parametros() wraps the dialog code in an ifdef on that macro. When the header is absent, the command still calls pararTimer, restarts the timer with iniciarTimer if doc.executando() is true, and updates the view. It never shows a dialog, so the user gets an empty action with no compile error to flag it. I want the dependency to be unconditional. I'll include the header plainly with the other app headers and drop the macro and the ifdef around the dialog block. A missing dialog then fails the build instead of quietly disabling the feature.

The flow stays the same. The code copies doc.parametros(), runs CParametersDlg modally, and writes the result back with definirParametros. The CParametersDlg files probably need to be in the build for every configuration, and I still need to check the build files for that. A test should confirm that invoking parametros() shows the dialog and that edited values reach doc. It should also confirm the timer resumes only when doc is executing.